Tests that need to answer the table frame's modal dialogs (change size, search and replace, the replace question) currently have to attach a hook to each frame. Other dialog owners, such as the metadata dialog's LOAD statement dialog, use their own separate hooks. Tests should be able to answer any modal dialog in one consistent way, without reaching into each frame or dialog.

Right now TableFrame holds a DialogRunner, a std::function that takes a QDialog. Tests set it through setDialogRunner. The private runDialog calls it, or falls back to exec(). startSearch and findNextMarked go through it, and so does changeSize in another source file. The metadata dialog has a similar runner of its own for LoadStatementDialog. Every owner repeats the same hook, and every test has to find the right object to attach to. That is why the undo test's Answers needs an attach(f) step. I would rather have every modal dialog go through one shared entry point, modaldialog::run in common/modaldialog.h, and let a test fixture hold the answers while it lives.

With that in place, the header drops the DialogRunner alias, the setter, runDialog and the mRunDialog member. It also drops the <functional> include and the QDialog forward declaration, which nothing in it uses any more. The call sites switch to modaldialog::run. The test fixtures change with them: Answers and LoadStatementAnswers hold a ModalDialogs. When no fixture is active, a dialog should still behave as if exec() ran it. The tests should pin down that answers reach the size, replace and confirm dialogs without attaching anything to the frame. They should also check that a runner which calls exec() itself, as in the stayed-open LOAD statement case, still works.